The test helper that queries the fake service's frame-capture endpoints always gets back both the parsed JSON and the raw text of every captured frame. Each caller uses only one of the two, so the responses carry twice the data they need. Callers should ask only for the form they consume, keeping control responses smaller and faster, especially while waiting on many frames.

Right now `frames` and `frame_texts` send the same request to `/_control/frames`, adding `?type=` only when a type is given. `wait_frames` builds a `/_control/wait` query with count, timeout and since. Every response therefore carries the whole frame payload, though `frame_list` is called with `false` (JSON objects only) for `frames` and `wait_frames`, and with `true` (texts only) for `frame_texts`. I plan to have the service accept `text=0` and `json=0` to drop the unused part. `frames` and `wait_frames` will pass `text=0`, and `frame_texts` will pass `json=0`.

The frames endpoint now always has a query parameter, so the optional type must be joined with `&` instead of `?`. The service side still needs checking. It has to honour these flags and keep both forms when they are absent, so other clients are unaffected. It must also not trip over a leading `text=0` before `type`. A test should check that `frames`, `frame_texts` and `wait_frames` return the same results as before, both with and without a type filter.